The benchmark's report rows that summarise a set of samples each spell out the same "med … p99 … max …" format string and pass median, p99 and maximum of the same vector by hand. This happens in the tick, click and verdict runs. The repetition is noisy, and it is easy to get wrong: a row could print one vector's median next to another's p99, or use the wrong precision. I want each of those rows written as a single short call with the figure, target, verdict and samples. The printed output should stay exactly as it is today, including the three-decimal row for time spent in the timer code.

Right now `row` takes a figure, a target string, a pass/fail flag and a printf-style format with varargs. Every summary row repeats "med %.2f p99 %.2f max %.2f" and computes `median(v)`, `p99(v)` and `bench::maximum(v)` inline. That happens for `late` in runTicks, for `idle` and `presenting` in runClicks, and for `latency` in runVerdict. The in-timer-code row does the same with `%.3f`. The duplication is the whole problem. Nothing is computed wrongly today, but each copy is a place where the vectors or the precision could drift apart.

I plan to add an overload of `row` that takes a `const Samples&` plus an optional decimal count with a default of 2. It forwards to the varargs `row` using "med %.*f p99 %.*f max %.*f", passing the precision as an int before each value. That covers the one three-decimal row without a second format string. I prefer this over a helper that returns a formatted string. The variadic `row` already does the printing and flushing, so forwarding keeps one output path. The overload calls `median` and `p99`, so those two helpers have to come before the overload. I'm relocating them unchanged.

Overload resolution needs a check. The new signature has a `const Samples&` in fourth position, where the old one has a `const char*` followed by varargs. A string literal can't convert to `std::vector<double>`, and a vector can't convert to `const char*`, so each call picks the intended function. The first deviation row in runTicks stays on the varargs form. It also prints drift and labels itself "dev", so it doesn't fit the summary shape. I'm leaving the met conditions as they are. The `%.*f` precision argument must be an `int`, which is why `decimals` is declared as int.

There are no semantic changes, so the check is that the report output is byte-for-byte identical. I'll compare before and after for each run mode. The handler-late, idle, presenting and verdict rows should print with two decimals, and the in-timer-code row with three. The target and verdict columns should stay untouched. If the project diffs benchmark output against a golden layout, that is where to confirm it. Otherwise a manual run of ticks, clicks and verdict is enough.